The standby speed tape, like the other standby instruments, draws too slowly on a software renderer. Its solid backgrounds (the grey tape and the black readout box) go through the same general drawing path as the thin, smoothed marks and text, although nothing shows through them. Each label and readout digit is also printed on its own. The display should look exactly as it does now, with no change to colours, clipping or placement, but it should cost less per frame. It should also follow the same approach as the altitude tape, heading and attitude displays.

Today `drawSpeedTape` sets grey and fills the tape with a plain `glRectf` inside a `ScissorWindow`, then calls `drawScale`. That function emits its ticks in one `glBegin`/`glEnd` run and then calls `DrawFuncs::glPrint` once per label in a loop of nine, skipping any label below zero. `drawReadout` fills a black `glRectf`, opens a scissor window over it, works out three counter wheels and draws three drums in white. When there is no airspeed, the amber "S", "P", "D" flag letters are printed one at a time. So the fills share whatever state the smoothed lines and text need, and every string probably pays its own setup cost.

I want the opaque fills drawn with the cheaper state a solid shape allows, probably without blending, and each run of strings grouped together. I'll do both with scoped guards, in the same style as `ScissorWindow`, rather than with state calls scattered through the code. The fill guard goes in its own tight brace block around each `glRectf`, so it ends before the ticks, text or drums draw. Those still need the normal state. The text guard is a local that lives until the end of its scope: in `drawScale` after the tick `glEnd`, in `drawReadout` after the white colour is set, and in the no-data branch just before the letter loop. Because locals are destroyed in reverse order, the drum batch closes before the readout's scissor window does, so clipping still covers it.

Some edge cases need care. The label loop's `continue` can leave the batch with few labels or none, and an empty batch has to be harmless. `drawDrum` probably does more than print, perhaps offsetting or drawing a separator, so I need to check that nothing it does breaks inside an open batch. The colour has to be set before a batch opens so the batched text keeps it.

The altitude tape, heading and attitude files get the same treatment, each with its own include of the fill guard's header. A test should confirm that the rendered speed tape is pixel-identical with data and without it. It should also pin down that each batch is flushed when its scope ends, and that blending state after a fill guard matches the state before it.